Converting songs for a fill makes the progress display wait a fixed pause between looks, even when an encoder has already finished. So progress lags behind the real work and the run takes longer than it needs to. The display should update as soon as each song is done, and Cancel should still stop the run promptly. A run that finishes must show every song done. A cancelled run must say it was cancelled, and the conversion cache must never keep a half-written file.

As I understand the current `SongConversions::ConvertAll`, the encoders run on worker threads while the calling thread pumps the progress ports. That pumping probably works by sleeping a set interval and then looking again. The fixed pause adds latency after every song, and the only reason for it is to have somewhere to check Cancel.

I will make finishing workers signal a condition variable guarded by a mutex. The pump then waits on it, capped at `kPumpInterval` (50 ms), so Cancel is still noticed while no song is done. I prefer this to just shortening the sleep, which would only trade latency for busy looking. The lookups `For`, `ExtensionFor`, `PlannedSize`, `Estimated` and `GainOnly` are no longer const as part of this. I still need to check that everything calling them is fine with that.

The test has to pin down the order of events. With a wait that can wake early, the final "pos:" report must still reach the full song count before "progress:close", and close must come last either way. I run six songs, each with a memo figure that needs gain, through two workers twice. In one run nothing cancels: `ConvertAll` returns true, the second-to-last event is "pos:6", and every slot holds a converted song. In the other, `cancelAtPump` is 1: it returns false and still closes the display. In both runs no ".tmp" name may be left in the cache folder, because a cancelled encoder must not leave its partial output behind.